The latch pose template that the project reader loads is its own private struct, separate from the pose record the command protocol already uses. The two copies can drift apart. The loaded latch pose should use the shared protocol pose type, while the JSON format and log output stay as they are.

Today one header declares st_PoseTemplate_t with x, y, z, r and a jointAngle[4] array, plus a static_assert that it is 32 bytes. st_load_latchPos reads up to n entries from the "jointAngle" JSON array into latchPos.jointAngle, skips any element that fails to parse, and prints each value. I want latchPos to use the pose record from common/protocol/command_records.h, which probably names its array joint. So I drop the local struct and switch the reader header's include from json/kernel_param_records.h to the protocol header. Keeping a local alias with a jointAngle member would just keep the duplicate alive.

The JSON key "jointAngle" and the printf text "pos template:jointAngle[" stay unchanged, so file compatibility and the log-based test counts hold. I still need to check that the shared type's joint array holds at least four entries and that the loader's bound n can't exceed it. The 32-byte static_assert goes away, so I should also check that nothing relied on that layout. Any other uses of latchPos.jointAngle need the rename too. The test should still assert joint[3] == 40 after a load with too many angles, and that joint[0] stays 10 when the angle array is malformed.